The editor's frame window and its script child windows expose their internals as public, writable members: the edit control, styles, refresh timer, status panels, recent-file list, initial folder, editor counter, and the command handlers themselves. The child tests reach straight into all of this and call command handlers directly, so they depend on how the windows are built rather than on what they do. I want these windows to keep their state to themselves, with read-only access where a caller needs to look, and commands reached only the way a user reaches them. The child-window tests must still check the same behaviour.

Right now the child-window tests treat both windows as open structs. They take `active()->Memo` as a plain field, read `Styles.Highlight` and friends off the child, and on the frame they read and stop `RefreshTimer`, index `StatusPanels`, and compare `LastUsedFiles`, `InitialDir` and `NextEditorID`. Commands are called through their handler methods: `ActFileOpenExecute`, `ActFileSaveAsExecute`, `ActFileNewExecute` and `ActScriptDescriptionExecute` on the frame. The child's `ActSetBookmark`, `ActEditPaste`, `ActEditReplace` and the rest are public members. One test also calls `frame->UpdateStatusBar()` directly, and another asks the frame for `NextTempFileNumber()` to predict the name of the hand-over file.

The frame and child are being reshaped so their members are private. The frame's fields become `m_` members. The child no longer holds a frame pointer and the app folder. It gets what it needs from the frame in one bundle: the folder, the load-error box, the search dialog and the frame's shortcut keys. So this test file has to follow. Every field read becomes a read accessor call: `Memo()`, `Styles()`, `RefreshTimer()`, `StatusPanels()`, `LastUsedFiles()`, `InitialDir()`, `NextEditorID()`. I keep those read-only on purpose. The tests only look, apart from stopping the refresh timer and working the edit control, which those objects themselves allow.

For commands, I could keep the Execute handlers public just for the tests. That would defeat the point. Triggering the action through the action list is better, because it goes the user's way through the connection and respects whether the action is enabled. The cost is that a disabled action silently does nothing. Each triggered command therefore has to be enabled in its test's state. File Open and File New with no window open, Save As and Script Description with a child active, and the child's bookmark, paste and replace actions on a focused editor. If one were disabled, the test would fail on its later expectations, not at the trigger. That is acceptable but worth knowing when reading a failure.

`UpdateStatusBar` should not stay public either. In the failed-save test its only job is to make the status panel show the modified mark after a raw `insertBytes`. The edit control reports its change status as it repaints, so I can let the event loop run with `QApplication::processEvents()` before stopping the refresh timer. That is closer to real use, and the later check that panel 1 reads "*" still holds.

The temp-file number is not something the frame needs to offer. The run protocol already knows how to find the next number in a folder, so the test asks `runprotocol::nextTempFileNumber` for `app + "temp/"` directly and builds the hand-over path from that. This keeps the test checking the file the run actually writes, without a frame hook.

The expectations themselves stay as they are. After a failed save or a failed Ctrl+S, the old file is kept, the text stays modified, the status panel shows "*" and the refresh timer is not running. An unreadable file leaves no window, no recent entry, the initial folder unchanged, the editor counter at 0 and all document actions disabled. Failed Save As aims the next save at the new file. The close prompt answers, bookmarks, paste expanding tabs, undo, clipboard keys and replace-all all behave as before. If any of these shifts now, that is the encapsulation changing behaviour and not the tests.